Each end-to-end test sets up its own throwaway program folders (app, home, run, bin), makes run private to the owner, and copies the client into app. The same steps are repeated from test to test, so the copies can drift apart. One shared setup is wanted, so every test prepares its run the same way.

Right now EndToEndTest::init creates the app, home, run and bin folders under the temporary root. It restricts run to owner read, write and execute, then copies the client binary into app through appPath. HostilePrintServiceTest::init repeats the same steps almost word for word. I am moving them into one helper in the shared test environment. It takes the root and the program path and reports failure as a bool, so each init keeps a single QVERIFY around it. Returning a bool rather than calling QVERIFY inside the helper fits the other helpers there, such as writeFile.

The helper names the copy after the file name of the program it is given. For this test that is ClientName, the same name appPath(ClientName) gives today. The copy target is app plus that name. If any mkdir fails the helper stops early, just as the current QVERIFYs do. The EndToEndTest setup that follows, starting with the CUPS tool scripts, stays as it is. The existing tests should catch any slip in the folder layout.